The test sources do not follow the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented two spaces. Single-statement if and for bodies are written on the same line as their condition. Some empty overridden method bodies are squeezed onto an over-long signature line. The test helpers should be brought into line with the standard style so that running the formatter produces no churn and reviews stay focused on behaviour.

The test file defines several helper classes: RecordingOutput, RecordingSession and Marker. Each puts its public: and private: labels at column zero. Two other spots also break the style. RecordingOutput::start_music returns Err("device busy") in a one-line if. Marker::draw has an empty body on the same line as a long signature. That formatting is probably what the configured formatter rewrites: two-space-indented access modifiers, a bare statement body moved onto its own line, and wrapping once the line limit is hit. So every formatter run would touch these lines. I plan to apply exactly the formatter's output, not hand-pick a different layout, so the result stays stable on later runs. The audio test has the same RecordingOutput pattern plus one-line for loops, so it gets the identical treatment to keep the suite consistent.

None of this changes behaviour. start_music still fails when music_fails is set and otherwise increments music_starts. Marker still reports fill width and lays out as a leaf at limits.max. The edge case to watch is that I don't add braces or reorder anything. That could look harmless but would drift from what the formatter emits. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are what confirm the change.